Right now the file box only lets a user open a file, by double-click or Return. There is no way to check a selected id list against the disk again, or to compare it with another list, straight from the box. Add a right-click menu on the file box that offers "Verify" and "Compare with..." for the selected list. That way these checks can be started where the list is picked.

At present FileBox, a QListWidget, wires one interaction: itemDoubleClicked emits fileChosen, and keyPressEvent probably handles Return. Nothing else can be started from it. The main window is getting verify and compare actions and an Audit page, so the box needs a way to ask for them. I keep the box free of audit logic. It gets two plain signals, verifyRequested and compareRequested, and the window connects them to the same slots its run-page buttons use. Building the menu once in the constructor and holding it in mFil_ avoids rebuilding it on every click. The actions are named miFilVerify and miFilCompare so tests and other code can find them.

One edge case is a right click when nothing is selected. Each time the menu pops up, I enable its actions only if selectedPath() is non-empty. The window still warns on an empty path anyway. The menu has to be placed in viewport coordinates, because customContextMenuRequested reports a position on the viewport. A test should check that both actions are disabled with no selection, enabled once a file is selected, and that triggering each one emits its own signal.